A UI description can currently create views of any size, even widths or heights far beyond what the editor can handle, such as 1e300. Such views, or whole templates, should be skipped together with their children. Bitmaps named in a description are also found by joining the description's resource folder onto the name. The file should instead be looked up relative to that folder and required to lie inside it, so that a link cannot lead elsewhere.

Right now `UIDescription::Impl::build` returns nullptr only when no factory creates the view, so any size the attributes give is accepted. I'll also reject a view whose `getViewSize()` is wider or taller than `kMaxViewExtent`, which means including the platform header. The comparison is `<=`, so a view exactly at the bound stays. A NaN extent fails both comparisons and is rejected as well. Returning nullptr from `build` already drops the children with the parent, so one check covers both nested views and whole templates. The test should keep a 1024-wide view "at the bound", drop a 1025-wide container with its child, drop the 32767-high label and the 1e300 view, keep the label after them, and have the "wide" and "huge" templates create nothing.

In `getBitmap` the folder is glued onto the name as a string, so `CBitmap` sees an absolute path whenever the description has a folder. Any containment check it does is then made against that file's own folder, not the description's. `staysInResourceFolder` is purely lexical, so a symlink inside the folder is not caught. Rather than resolving paths here, I'll hand the folder to the `CBitmap` constructor that takes a resource folder, and use `getPlatformResourceFolder()` when the description has none. That keeps the existing fallback to the platform folder. The bitmap cases should then cover a symlink inside sub/, one that leads outside it, and a FIFO.